In a batch run that also has a time-constrained pass (DATE= or FBDATE= given, or ALIGNDATE, progress or START=/FINISH= variables present), the structural critical-path pass still does a full forward and backward sweep. Its late times, and often all of its times, are thrown away when the time-constrained pass recomputes them. Large networks pay for that wasted work. The structural pass should do only what later steps actually read. It must still report cycles and leave the records exactly as a full run would.

Today `schedule_critical_path_pass` with `structural` set goes SWEEPING -> RELEASED -> DONE whenever it does not get stuck. The backward sweep pops every activity, computes late times and gives back the predecessor counts. In a batch run where the time-constrained pass follows, the date preparation seeds every late finish again and that pass recomputes all late times. So the structural late times matter only when something reads them first: a project tree, requirement schedules, or an anchor (ALIGN= can put DATE= at its late start or finish). Embedded mode is excluded too. When a finish bound is in play (FBDATE=, or DATE= with FINISHBEFORE), the early times and project finish are still read, but the late times are not.

That gives two cheaper cases. In the first, the early times are read but the late times are not. Here I record the counts during set-up, skip the backward sweep and restore the counts, emptying the processed stack. This is a second RELEASED -> DONE transition, and I will widen invariant (1) in the header to cover it. In the second, nothing reads the times at all. The only question left is whether the network can be ordered. A separate order check, a counted-down copy with a queue, answers it without touching the records. When that check cannot show an order (the network has ineligible or summary activities, a bad link, allocation failure, or a real cycle), I fall back to the full pass, which names the cycle and ends with 1008 as before. I declare `time_constrained_pass_follows` here because both the driver and the pass logic need the same condition.

Tests should compare the records after both passes against a run whose structural pass computes everything. They should cover a diamond, every lag kind, more successors than a node holds, and a duplicated link. Each case should run on both the record path with spilled arrays and the compact path.